The EBML/Matroska parsing sources do not follow the project's formatting style. Trailing comments in the header are aligned to columns that match no rule. In the implementation files, long malformed-message expressions and one-line `if` bodies run past the line limit or wrap awkwardly. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs.

In this header, the trailing comments on `ElementHeader::id` and `size` sit two columns further out than the formatter puts them, and the comments on the value-reader declarations `readUnsigned`, `readSigned`, `readFloat` and `readString` sit one column further out. The other files have the same drift. Calls such as `Parsed<Block>::malformed(...)` in `parseBlock` and `readChildren`, the `std::equal` magic check, and the single-line `if (!header.ok()) return fail(...)` in `nextBlock` exceed the column limit or are wrapped by hand in a way the formatter would not produce. The cause is probably that these files were edited without running the formatter. I could fix only the worst lines by hand, but that would leave the files out of step with the tool again. Reformatting them the way the formatter wants keeps later diffs limited to real changes.

This is a whitespace and line-break change only. Every token, string literal, condition and declaration signature stays the same, so the message texts such as "child element with unknown size" and the behaviour do not move. I should still look over the remaining parser files for the same drift. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI would catch this kind of drift in future.